The name `spec` is used for the PulseAudio sample description in the recorder, the player, the stream helper and the session code. It reads like "specification" and says nothing about what it holds. Rename it throughout to something that clearly means the audio sample format, with no change in behaviour.

In MonitorRecorder::start a local `pa_sample_spec` called `spec` holds S16LE, `sinkRate` and `channels`, and is handed to `s.session.open`. The same name turns up in SinkPlayer::start, in PulseClient::createStream, and in the parameters of PulseSession::open and connectLocked. It is only a name, but "spec" is vague next to everything else in these functions. I want `sampleFormat` everywhere so a reader sees right away what the struct describes. Renaming only some of the sites would leave two names for one idea, so I change all of them together. That includes the `pa_usec_to_bytes` call in the player and the `pa_stream_new` and `pa_stream_new_with_proplist` calls that take its address.

Nothing changes at runtime. The values, the types and the order of arguments all stay the same, and the lambda captures by reference, so it keeps working. The recorder's later lines may still use the old name, for example when they compute buffer sizes. I need to grep the rest of this function and the project for leftover `spec` uses. A stale one would be a compile error, not a silent bug. No new test is needed. Building the project and running the existing harness tests is enough to confirm nothing shifted.